The prior-depth triangulation test checks its two cases unevenly. The four-view case uses noisy observations and accepts a result within 0.02 of the true point. The single-view case never checks the return value, the inlier count, or whether anything is printed. I want both cases held to the same standard: each succeeds, stays silent, lands within 1e-4 of the point, and counts every view as an inlier. That way a regression in the one-view path cannot pass unnoticed.

Today the test builds four views with a third argument of 0.5f, probably observation noise. It starts 20 % too far along the first camera's depth and asserts that Triangulate succeeds with empty captured stdout. It then allows a loose 0.02 error and expects four inliers. The one-view case uses exact data and the true depth, but it only checks the distance to X. Its return value, its silence and `inliers.size()` all go unchecked. The loose 0.02 bound exists only because of the noise. With exact views, a correct refinement from a 20 % offset start should come back to X tightly.

I'll fold both cases into one loop over n in {4, 1}, building `Views(X, n, 0.0f)` each time. For the single view the start depth is exact, since a lone ray can't be refined. For four views the start is 1.2 times the true depth. Each pass resets p and captures stdout. It expects success, no output, an error under 1e-4 tagged with n, and n inliers. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failure at n = 4 still reports the n = 1 results. Resetting p keeps the second pass from inheriting the first answer. The empty-data and non-finite checks that follow stay as they are. The estimator's threshold is set once before the loop and serves both cases.